A token refresh during a sync is held up by the sync's own lock. The refresh lock also locks the profile's data folder, which the running sync already holds. So the refresh waits out its bounded wait and then goes ahead without serialising. A refresh inside a sync should get its lock right away.

In `setGoogleAuthorization`, the refresh lock calls `SyncLock::tryAcquire` on the sign-in lock file in `mDataFolder`. That call locks the file and also its parent folder, which is the profile's data folder. A sync run already holds the profile's sync lock on that folder, so when it refreshes its token the folder part cannot be taken. The loop then retries until `kLockWaitSeconds` runs out and returns nullptr, so the refresh proceeds unlocked. That stalls the sync and drops the serialisation between commands that the lock exists for. I could make the lock reentrant or skip it inside a sync. A narrower fix is to give `tryAcquire` a scope, so the refresh locks only its own file. The folder lock only guards against a removed lock file letting a second sync start beside the first, and that concern does not apply to the sign-in lock.

The other callers keep the folder lock. The existing one-argument calls, such as the test's `tryAcquire(pathInFolder(...))`, suggest the scope should default to the full lock. In the file-only path, an error still maps to an error, a busy file returns an empty pointer, and the lock object gets -1 for the folder descriptor. I still need to check that `SyncLock`'s destructor skips a -1 descriptor. A test should take the profile's sync lock, then assert that a file-only acquire of "SignIn.lock" in the same data folder succeeds while it is held.